The Control-click reset test for knob 11 clicks the knob's centre. A plain click there probably lands near half anyway, so the test could pass even if Control were ignored. It should click where the two behaviours clearly give different values, so it really proves the reset.

Today ControlClickResetsToHalfWithoutAnEditGesture sets knob 11 to 0.2 and checks that with capture(). It then clears the host's requests and moves to knobPoint(11, 21, 18), the centre. It holds VK_CONTROL and presses the left button. A plain click there would likely produce a value at or close to half, so the expected outcome does not show whether the modifier was honoured. I will move the click to knobPoint(11, 10, 10), up and left of the centre, where a plain click turns the knob to 1/3. I will rename the local to corner and add a comment saying why that spot was chosen.

Everything else in the test stays as is. That includes the wait in runWhileDispatching, the automated and held flags, and the check that no edit gesture is sent. I am also folding moveTo and holdKey onto one shared retry helper and rewording the holdKey comment. I need to check that holdKey still presses Control again when Wine lifts it, so that held stays true at the new spot.